The regex benchmark's generated input should have a denser share of "ing" words. Today roughly one word in eight matches the pattern, and the benchmark should exercise the match path more often, about one in seven, while staying deterministic and keeping the same size.

Text() builds its corpus from a fixed-seed mt19937. Each word is 2 to 9 random lowercase letters. The word gets an "ing" suffix when rng() % 8 == 0. It is then followed by ".\n" one time in twelve, or otherwise a space. This repeats until the string reaches 1 << 19 units, and the result is converted to UTF-16. The pattern kPattern, "\b\w+ing\b", therefore hits about one word in eight. I want the match path weighted a bit more, so the suffix condition becomes rng() % 7 == 0.

Changing the modulus is the smallest change. The seed, the draw order, the length cap and the separator logic all stay put, so the corpus remains reproducible run to run. The header comment has to say "one in seven" as well. Random words can also end in "ing" by chance, so the real hit rate is slightly above one in seven. Any test or expected match count computed from this text probably needs a look and an update, because the generated content changes.